The social sign-in consent panel is confined to the presenting screen's view whenever the caller asks for inside presentation, as the Me screen does. The tab bar and anything else in the window keep taking touches while sign-in is pending. The panel stands for the network's own sign-in page, so it should hold the whole window until answered.

Today `SocialSignIn::login` starts from the presenter's view and climbs to its window only when `presentInside` is false. The Me screen passes true, so the panel sits inside that screen's view. Taps on the tab bar, or on anything else the window shows outside that screen, still get through while the sign-in waits. I want the window to be the host whenever the view is in one, whatever `presentInside` says. The parameter stays in the signature but goes unnamed, and the header says the kit ignores it. A view that is in no window still gets the panel over itself.

Hosting on the window is not enough, because views the window adds later would stack above the panel. So `SocialSignInSession::start` has to use the window's overlay when the host is the window itself. The existing test helpers should look for the panel among the window's subviews. New tests should check four things: the panel's frame equals the window's bounds; taps under it, including on tab bar tabs, reach nothing; a later window subview goes below it; and after cancelling, touches work again.